The same small helpers are copied into several source files. Each copy has to be kept correct on its own. One of them counts UTF-8 characters by their start bytes. Another formats printf-style text into a std::string. A third reads an environment variable and treats an empty value as unset. A fourth creates missing parent directories. The self-test file has its own copy of the character counter. The settings text parser and the console module have their own copies too. I want one shared implementation of each, used everywhere, with the behaviour left unchanged.

The self-test file defines a local char_count in its anonymous namespace. It counts the bytes whose top two bits are not 10, so it counts UTF-8 start bytes. Two checks use it. check_long_name expects a cleaned 500-character name to come out as 32 characters. check_many_presets uses it twice: to pad preset names with "ü" up to 500 characters, and to confirm that each loaded name is at most 32 characters. The settings text parser has the same loop, working on a string_view, to limit leading_number to kMaxNumberChars.

The shared header app/sys.h is where these helpers are being gathered. It also takes the vformat that replaces the va_copy/vsnprintf code in the console and self-test formatters, plus env and make_dirs for paths. So the counter goes there as sys::utf8_chars. It should take a string_view, so both std::string callers and the parser's view work without a copy. In the self-test file I use a using-declaration instead of writing sys:: at every call. That keeps the three call sites short and matches how paths pulls in sys::env. Renaming the helper rather than keeping a char_count wrapper stops a second name from drifting apart.

The shared counter needs to behave exactly like the loop it replaces: an empty string gives 0, and continuation bytes are never counted. If it did, the existing checks pin it down. Those are the exact 32 after cleaning, the ≤32 bound over 100 presets, and the padding loop, which has to stop at 500. Apart from that, I still need to look for any other private copies of these helpers that should move over.